The validation window and its results list come up at sizes that do not fit what they hold. The window can clip its content, and the result columns stay at default widths that truncate messages and line details. The window and the columns should open sized to their content so results can be read without dragging.

ValidationWindow sets up its layout and connects the double-click on validationList to goToRowLine, but it never fits itself to its content. publishResults builds the QTreeWidgetItems, adds them with addTopLevelItems and re-enables updates, yet it never touches the column widths. The columns keep whatever width the header starts with, so long messages are cut off. This is a general problem across the app's dialogs, and they are all moving to the shared fitToContent helper in dialog_kit. I'll call it at the end of the constructor here too, so this window behaves like the rest.

For the columns, I resize each one to its contents right after the items are added and while updates are still disabled, so there is only one repaint. The view looks at a bounded sample of rows, so large result sets stay cheap. The catch is that an unusually long row outside that sample may still be clipped. A test should check that after publishResults each column is at least as wide as a short sample entry's text, and that the window is not smaller than its size hint.